In the search results list, a short hit is cut off. The first column, the topic, keeps its width, and the question column does not use the room the topic leaves free. A user should be able to read a short result whole. The two columns together should fill the list's visible width.

After a keyword search, ListResult shows each hit as a topic in column 0 and a question in column 1. I need to check how the columns get their widths today. Probably they keep fixed or default widths, so their sum does not match the viewport, and a short question still gets cut. What I want is for the question to take whatever width the topic does not need. Then columnWidth(0) plus columnWidth(1) equals viewport()->width(). The topic column should stay wider than its text, and the question column should be at least as wide as its text. The widths have to be set again when the list is shown or resized, because the viewport only has its real size once the tab is visible.

In the existing search test, after the hit is selected, I switch SSTabMain to index 1 so the list is laid out. Then I use QTRY_COMPARE on the sum of the two column widths against the viewport width, since the layout may settle only after events. I also check both columns against fontMetrics().horizontalAdvance of the first item's texts. The test needs the QTabWidget include.